When a chart prints very large strings, the run console becomes unresponsive. Every output line is appended in full, and a loop that prints megabyte lines keeps the window busy, so Stop is not handled until the run is over. Long lines should be shortened to a fixed length and end with a visible note of how many characters were left out. Stop should take effect between steps. Empty lines at the very start of the output must still appear. An Input node with no node after it should accept the typed answer and then finish the run cleanly.

The console test fixture builds its own copy of the sample chart inline: Start, Input x, Process, an IF on x > 10, and two Outputs leading to Stop. The engine tests keep an almost identical `sampleChart()` in an anonymous namespace. The difference is that theirs declares "Dim x" on Start and the fixture's does not. I'm moving that helper into the shared run fixtures so both suites run the same chart. The fixture's Start node then gains "Dim x", and I expect the existing console tests to still pass with that.

The freeze has two causes, and the test needs to catch both. First, each Output line goes into `picture1` unbounded, so a million-character string costs the text widget a great deal on every step. Second, the run presumably carries on until it ends or hits its step limit without going back to the event loop, so a click on `cmdStop` sits in the queue. Limiting slices by step count won't fix this. When each step is this heavy, a fixed number of steps can still take a long time. The session therefore runs slices against a `QDeadlineTimer` and checks the clock after every step. An expired deadline still runs one step, so progress is guaranteed. The engine tests cover that with `runSlice` and `stepsThisRun`.

Lines get cut to `runoutput::kMaxLineCharacters`, followed by a marker of the form " [... N more characters]" with N grouped by thousands. The heavy-output test expects " [... 998,000 more characters]" after a one-million-character line, which puts the limit at 2,000. I'm putting the cutting in a small free function, `runoutput::cut(text, room)`, rather than in the widget, so it can be table-tested directly.

`cut` has these edge cases:
- Text that fits exactly comes back unchanged.
- One character over the room yields "1 more characters"; I'm keeping the plain plural on purpose for simplicity.
- A room of zero or less yields only the marker, with no negative slicing.
- The cut must never split a surrogate pair. For "a😀b" with room 2, the output is "a" and the count reports 3 left out, counted in UTF-16 units.

In the console I also need to check how appending handles an empty document. Two leading empty Outputs followed by "x" must give "\n\nx" and three blocks. A naive "append unless empty" approach would probably swallow the first line.

The Input-at-the-end case means that when Enter is pressed and no next node exists, the run should finish. It must not stay paused or try to step again. The echoed answer joins the prompt on one line as "Last?5", x becomes 5, `text1` hides, and the status reads "Finished.". The session tests cover the same path for both stepping and running.

The console test for heavy output loops an Output of `String(1000000, "a")` through a counter up to 1000. It waits until at least three blocks exist. The 60-second bound only matters if the run hangs, because slices return to the loop. The test then checks that the session is still running, clicks Stop, and expects Paused. For each line it compares only the size and the marker at the end. That way a failure doesn't print a megabyte into the log.